The ride form's setup code is one long routine that builds everything in a single pass: passenger fields, car photo, plate and ID row, car details, remarks, the map with its location button, and the bottom buttons. A single running offset and shared width values thread through all of it, so changing one part means reading the whole thing and risks moving others. I want the setup split into parts that follow the form from top to bottom, each readable on its own. The layout, spacing, object names and start-up behaviour must stay exactly as they are now.

Today initView creates the scroll view, resizes its content view to the root's width with a placeholder height of 100, and then builds every part inline. It keeps one `y` offset, plus `w` and `inner` (width minus two `kGap`), across all sections. Each section header comes from `section(...)` at `y + kGap`, and fields sit at `y + kGap` below it. The plate row and the colour, brand and model fields follow the previous row directly, with no header. The map section sizes the content to the map's bottom plus 1 plus 5 and sets the scroll content size. After that come the bottom buttons on the root view, then `refreshButton()`, then the prefill from `ShareModel` when the session is online.

The problem is structural, not a bug. Everything depends on the shared `y` and the precomputed widths, so no part can be read or changed without tracing the whole routine. I'll split it along the boundaries the code already has. Each form part becomes a member that takes the content widget and a starting offset and returns the bottom of what it built, plus one for the edge. initView then becomes a short sequence. A `+ kGap` goes where a new header starts, and none goes for the plate row or the car details, which keeps the current spacing. The map section returns nothing, because it finishes the content sizing and nothing is stacked under it. The bottom bar and the prefill also become their own members, because they don't touch the content offset.

I considered passing `w` and `inner` into each builder, or keeping them as members. Neither helps much. The content view is resized to `root->width()` before any builder runs, so reading `content->width()` inside each one gives the same value. That keeps the signatures down to a widget and an offset. The map section's resize changes only the height and keeps the width, and the bottom bar reads `view()` directly. So no later step sees a different width. The plate row builder still needs `w` locally for its layout, so it reads the width the same way.

Order matters, and I'll keep it exactly. The bottom bar has to exist before `refreshButton()` runs, since that probably updates the start button's title or state. `refreshButton()` still comes before the prefill, matching the current sequence. The passenger section returns the departure field's bottom, not the destination's, as today. I expect both to sit on the same row, but I'll keep departure so nothing shifts. The comment about the form ending below the map states the intent of the resize that is already there.

The header needs declarations for the new private members, with short comments saying each part returns the bottom of what it built. Nothing outside this class should call them.

A test should pin down that nothing moves. It should check the geometry of each named widget ("nameTextField", "MDDTextField", "imageCar", "pickerView", "textFieldCarColor", "textFieldCarXH", "textFieldRemark", "mapView", "btn00") at a fixed root width. It should also check that the content size equals the map's bottom plus 6 with the content width equal to the root width. For a logged-in session, the name and ID fields should be filled after setup, and the button state should be whatever `refreshButton()` produced. The input length limits on plate number and ID card should be unchanged.